The product-info dialog reads its settings, remembered user values and language name from the application-wide shared state. That ties it to a global: it cannot be opened or tested against a particular settings file or user store without changing that state. Other dialogs and views are being moved off the same global.

The dialog should work only with the settings, user values and language it is handed when loaded. It should still refuse to open when there are no settings.

Right now three methods of CProductInfoDlg each call radio::appState(). load() checks st.settings and passes *st.settings and st.userValues to openProductDialog. OnSelChangeType() re-reads the settings before calling selectProductType. OnOK() reads the settings, userValues and languageName again for applyProductDialog. So the dialog depends on the process-wide singleton, and in principle the state it sees at OK could differ from the state it loaded with. That is the coupling the rest of the UI is shedding: CProgramView now holds its own state reference, and CFleetDlg gets a load taking an AppState.

I'll extend load() to take a settings pointer, a UserValues pointer and the language name. The dialog stores them in new members, and the other two handlers use those members. Passing the whole AppState, as the fleet dialog does, would also work. Here, though, the dialog needs exactly three things, and naming them keeps it independent of AppState, so the AppState include can go. The members are stored before the null check, so a failed load leaves m_settings null. OnSelChangeType then does nothing and OnOK rejects, the same guards as before. A null user pointer is passed through unchanged, as before. The header comment needs to document the new parameters.

Every caller of load() has to change. The program view probably passes its m_state fields, and the others still need a look. A test should load with a null settings pointer and expect false. It should also load with real settings and a user store, press OK, and check that the choice lands in that store without any global state being set.